When damaged preferences are found, the game keeps them aside as prefs.dat.bad, and a later damaged file lands on that same name, so the earlier copy is lost. Each damaged file should be kept under its own name beside the earlier ones and never over them. If no name is free, the game should say so once in the log, naming the file and the names tried, and leave the damaged file where it is rather than save over it.

Today a damaged preferences file is kept as 'user:prefs.dat.bad', apparently whatever is already there, so a second damage wipes out the first kept copy. I want the keeping to try prefs.dat.bad first, then prefs.dat.bad1 onward through prefs.dat.bad9, and take the first free name. If all ten are taken, nothing gets moved. The log should then say, once, that the damaged preferences could not be kept aside because prefs.dat.bad and the 9 names after it are taken, and that the saves will not go over it. The FrontEnd test should then expect the second damage kept as prefs.dat.bad1, and check that both kept files still hold their own bytes.

This alters the screen test that puts a folder where prefs.dat should be. Once a folder can be moved aside like a damaged file, that test would no longer force a failed save. So it also has to take prefs.dat.bad and prefs.dat.bad1 through prefs.dat.bad9, which keeps the save refused for every user, the superuser included. Its log expectations change too. The old one was a loose "could not be written to" line. The new ones are that the file was not read because it is a folder, plus the full could-not-be-kept-aside line, each logged once. These lines give the full path, and none of them may use the 'user:' form.